On the users screen, a password typed as blanks does not survive saving. An empty password or an empty user kind also does not come back as empty text. So a blank password cannot sign in as typed, and a user saved with an empty kind probably drops out of the list and cannot be fixed. Every field should be stored exactly as typed.

Right now the three fields on this screen (Ime, Password, Vid) go to the DataForm with no conversion of their own. They get whatever the form does by default, which probably trims text and turns empty into NULL. The existing test even expects Password to be NULL after saving an empty box. That breaks the sign-in, which compares whole texts: a password of three blanks cannot match once it is altered on save. A user whose Vid is left empty ends up with something other than the empty text ''. The screen's listing then probably skips that user, so nobody can correct it.

I don't want to change the DataForm default, because other screens rely on it. Instead I give each field here a store conversion that returns the text unchanged. A null QString, such as an untouched box, becomes an empty literal so it is not bound as SQL NULL.

The test should pin down four things:
- An empty password is stored as a non-NULL ''.
- An empty Vid is stored as '', and that user stays in the recordset count.
- A password of blanks is stored as blanks.
- CheckUser accepts the blanks and rejects a null password.